The window-row scenarios find the menu item for each window by asking the main window's own menu. That means a window wired to the wrong menu item still passes its rows, because the test just echoes whatever the menu says. The rows should instead check against the menu item a user expects for each window, so that miswiring is caught.

Right now `scenario` builds each row's script with "menu" followed by `menuItemShowing(row.window)`. That helper is declared in the main window's header and walks the `menu` entries. So the expected item comes from the same table the program uses. If `frmCono` were hooked to `mnuCilindro`, the scenario would just open whatever the menu lists, and the row would still pass. The check is circular. The fix is to write the expected pairing into the test itself: a fixed map from window name to item, frmFormule→mnuAreaVolume, frmCono→mnuCono, frmCilindro→mnuCilindro, frmSfera→mnuSfera, frmTri→mnuTricirc, frmQua→mnuQuadrato, frmTrap→mnuTrapezio, frmRad→mnuRadici, frmFori→mnuFori. Then a wrong item drives the wrong window and the row fails.

I'll use `at()`, so a row naming a window that isn't in the map throws instead of quietly producing an empty "menu" line, as the old empty return did. Once this runner stops calling it, `menuItemShowing` probably has no other caller, so I'll drop it and its `<string_view>` include from the main window's header and source, and drop the `frmgeomira.h` include here. I also need to add `<map>`. Any other users of the helper still need a check.